On POSIX, only Ctrl+C cancels a run cleanly so that its unfinished output is removed. A plain kill (SIGTERM) or a closed terminal (SIGHUP) still ends the process at once and leaves partial output behind. Those should cancel the same way. A second signal during cancellation should end the process immediately, so a stuck cleanup can always be forced.

Right now catchInterrupt installs onInterrupt with sigaction for SIGINT only. It leaves SA_RESTART out so a waiting prompt gives up. The handler just sets the interrupted flag, which interruptRequested reports. SIGTERM and SIGHUP keep their default action, so the process dies before the run can remove its unfinished output. The fix is to register the same sigaction for SIGTERM and SIGHUP. They then share the flag and the no-restart behaviour, and no separate path is needed. The file's opening comment and the header comment for catchInterrupt have to say this too.

Once every signal only sets a flag, a user who presses Ctrl+C again, or a supervisor that sends SIGTERM again, has no way left to stop a cleanup that hangs. So in onInterrupt, if the flag is already set, I reset that signal to SIG_DFL and raise it. The process then ends with the status it would have had if the signal were never caught. Both calls are fine inside a handler. A test should send SIGTERM to a running child and check that it cancels and cleans up like SIGINT does. Another test should send two signals and check that the child dies from the signal. The test runner probably needs an option to send SIGTERM instead of SIGINT.